The tests that drive the whole program each carry their own copy of the start-up helper: set the clock, load settings from an ini in the temp directory, create the program windows and activate the main window. One shared fixture should serve them all.

Right now ProgramWindowsTest derives from MainFixture and defines its own StartProgram. It sets the clock, builds a "Crescendar.ini" path inside dir, loads a SettingsStore from it and points options.SettingsPath there. It then calls CreateProgramWindows, assigns windows->Main to w, shows it, calls FormActivate and returns the windows. NavigationTest repeats nearly the same body. The one difference is that it keeps ini as a member rather than a local, probably because its tests read the settings file afterwards. Two copies will drift as the program's start-up changes, and the work moving commands onto the windows makes more tests likely to need a fully started program.

I'll move the helper into a shared ProgramFixture built on MainFixture, with ini kept as a member so NavigationTest loses nothing. Here a plain alias, ProgramWindowsTest = ProgramFixture, is enough, since this suite adds no helpers of its own. NavigationTest derives from the fixture and keeps only its Wheel helper. The existing tests, such as EveryRegionOpensItsWindow starting at 21:00 on 10 March 2025, should pass unchanged. That confirms the shared start-up matches both old copies.